Walking from the Spire's bottom row, room (0, 2), over its left edge into the Overworld's only row, room (1, 0), gives a poor transition today. The pan places the room being left by room numbers, and the two maps' rooms do not line up. Half way through, the old room is in the wrong place and black can show where a room should be.

Crossing into another map should look like an edge inside one map. Over one screen and the usual 1.25 s, the room left should slide sideways beside the room entered, with no black band between or beside them.

In `TransitionToRoom`, an edge that names a map calls `LoadCampaign`, and the pan then places the old room by a shift. As far as I can tell, that shift comes from the difference between the old and target room numbers. Inside one map that is right, because the rooms form one grid. Across maps it means nothing. The Spire's row 2 and the Overworld's row 0 are the same screen row to the player, yet the numbers say two rooms apart. So the old room probably slides up or down, or ends up far away, and leaves black where it should be.

The fix on the pan side is to notice that the map changed. I compare `GetCurrentMapId()` before and after the load. In that case I work out the old room's offset from where the player stands on screen before and after the crossing, and ignore room numbers. I could special-case each map pair, or cut instead of panning into another map. Both clash with how every other edge behaves, and hand-kept offsets would drift as maps change. The player's screen position is the one thing the two maps share.

The pan code is not the only piece. A unit test should sweep every map in the campaign. It should check that the edges naming another map are exactly the known three: Caverns (0, 0), Sunken (0, 0) and Spire (0, 2), all on the left. It should then check that each one pans one screen. Arrival at a named entity also moves the player in a way that walking does not, so what the player stands on at the entry spot, such as a floor gem, needs to be touched on arrival. That gets its own campaign test.

This test is the one that looks at real pixels under GL with the CRT simulation off. The player quick-starts in the Spire at room (0, 2), tile (5, 24), and the script is "10 -\n60 left\n240 -\n". It keeps the last frame before `IsTransitionPlaying()` turns on, the frame 37 frames into the pan together with `GetRoomFrameOffset()`, and the frame 3 frames after the pan ends, when the map name should read "Overworld".

It pins down several things. The player ends in room (1, 0). The pan lasts 75 frames give or take 2, and the 240 idle frames leave room for a longer pan to show up as a failure. Half way through, no row or column of the picture may be more than three quarters black. I use a mostly-black rule rather than any-black because the minimap's frame sits over the top-right corner. The vertical offset must be exactly 0. The horizontal seam must lie strictly between 64 and 192. Right of the seam, the picture must match the last frame shifted by the seam on at least 90% of pixels. Left of it, it must match the after frame offset by the screen width minus the seam. The 90% rather than exact match lets moving sprites and small redraws pass.

When KORV_PLAYER_SHOTS names a folder, the test writes the half-way frame there as room-pan-map.png so a person can look at it. Everything runs through `RunInChild`, so a GL crash stays inside the test.